The periodic-clear encoder test has only one large case, 2000 pixels, with a hand-written list of clear positions. That misses the point near 2040 codes where the literal writer moves to a new batch of sub-blocks, and any case spanning several batches. Boundary mistakes there would corrupt GIF output without being caught.

I am reworking the literal writer. Instead of spilling bits seven bytes at a time, it gathers codes into chunks of 255 groups of eight 9-bit codes. That is 2040 codes, which pack into exactly nine full sub-blocks. `finish` then pads the last partial group with zero codes and writes only the bytes it needs. The risky spots are a chunk that is exactly full, one code short of full, or one code past full, plus output that runs over several chunks. The single 2000-pixel row touches none of these.

So I replace it with 2029, 2030 and 2031 pixels, which probably land the total code count (start clear, inserted clears and end code) at just under, exactly at, and just over one chunk, and add 5000 to cover several chunks. Rather than hand-list clear positions, I generate them: one clear every 251 positions for each started run of 250 literals. This rule agrees with the existing 251, 500 and 501 rows. The test body still checks the decoded clear positions and literals, so it pins down both the byte packing and the sub-block framing across chunk edges.